The stream-redirection code that points System.out and System.err at the configured Output File and Error File still takes the monolithic launcher object. The rest of the launch code is moving to a per-launch state that groups its fields by subsystem: the VM's environment, the stream file names, the splash, and so on. The redirection functions should accept that state and read the JNI environment and file names from their grouped places. Behaviour must not change. That covers refusing the launcher's own executable or INI file, sharing one stream when both names reach the same file, and tracing failures.

Right now RedirectStandardStreams and RedirectStream take a Launcher& and read launcher.jniEnv, launcher.outputFile and launcher.errorFile directly. The internal helper UsableStreamFile takes the same object, only to reach jniEnv for TraceRefusal. The file includes launcher/launcher.h for that type. Callers such as CreateVm now hold a LaunchState. In that state the environment lives in the vm record and the file names live in the streams record, so these signatures no longer match what callers pass.

The fix is mechanical. I swap the include for state/launch_state.h and change the parameter type in the two public functions and in UsableStreamFile. Then I read launcher.vm.jniEnv and launcher.streams.outputFile / errorFile. The header's forward declaration also has to become struct LaunchState instead of class Launcher. Otherwise the header would not declare LaunchState at all.

I could narrow the functions to take just a JNIEnv* and two strings, since that is all they use. But every other step in the launch is being converted to take the whole state by reference, and CreateVm calls RedirectStandardStreams(launcher) right after storing the env. Keeping the same shape makes this a pure rename and keeps the call sites uniform. I also keep the parameter name launcher, even though it now names a LaunchState, so the change stays small. Renaming it can come later.

None of the logic moves. The absolute-path fallback, the ModuleFileName comparison against the executable and its INI path, and the shared-stream branch when SameFile matches all stay as they are. The same goes for the order of setOut before setErr and the Describe calls on failure. One thing I am preserving rather than fixing: the shared branch checks only that output.name is non-empty before comparing full paths. An empty error path still behaves exactly as before. I also need to check that nothing else still includes launcher/launcher.h just for these declarations, and that vm_hooks and the other jvm files compile against the new header.

For tests, the useful pins are behavioural rather than structural. With distinct Output and Error files, each stream is redirected to its own file. With both names resolving to the same file, one PrintStream backs both setOut and setErr, and the file is not truncated twice. Naming the launcher's executable or its INI file leaves that stream untouched and only traces a refusal. Empty names leave the streams alone. These should pass unchanged with the state populated through vm.jniEnv and streams.